The printer code calls the Windows print spooler's functions directly, so the program depends on the spooler's library at load time and cannot run its printer paths without it. Where that library or one of its functions is missing, the program should still start and run, and the printer features should just come up empty: no printers listed, no default printer, no default settings. The goal is that a system without a working spooler library costs only printing, not the whole program. It also matters for running the printer code where that library is unavailable.

Today this file uses ClosePrinter as the deleter of PrinterHandle, and calls OpenPrinterW in openPrinter, DocumentPropertiesW twice in defaultSettings (once for the size, once with DM_OUT_BUFFER), GetDefaultPrinterW twice in defaultPrinterName, and EnumPrintersW twice at level 4 in PrinterList. Each of these ties the file to winspool by name. The crash reporter is probably moving the same way: it now keeps a looked-up MiniDumpWriteDump pointer that stays null where the system has no dbghelp.dll. I want the spooler handled the same way, behind a small set of wrappers in a spooler namespace declared in output/Spooler.h, which this file then includes.

I am putting the wrappers in their own header rather than doing the lookups inline here so every spooler call goes through one place, and so the arguments this file always passes as null (the window for DocumentPropertiesW, the input devmode, the server name for EnumPrintersW, the defaults for OpenPrinterW) drop out of the calling code. The wrappers should keep the return conventions of the functions they stand for. The callers already handle failure: openPrinter releases the handle when the open fails, defaultSettings returns empty when the size is smaller than sizeof(DEVMODEW) or the second call does not give IDOK, defaultPrinterName gives nullopt when the length stays 0, and PrinterList returns the empty list when needed stays 0. So where the library or a function cannot be found, each wrapper must return its failure value and leave the out-parameters as they were. That one rule makes every existing path quietly degrade.

spooler::closePrinter must fit the function-pointer parameter that win::UniqueHandle expects, in the same way ClosePrinter did. I need to check UniqueHandle's template to confirm the exact type it wants, or the alias will not compile. closePrinter should only ever run on a handle that openPrinter really opened, so a missing library there is harmless, but it should still do nothing rather than crash. I also need to check whether anything else in the project still calls the spooler directly, and whether the build can stop linking the spooler's import library once every call goes through the wrappers.

Tests should pin down the failure behaviour. With the spooler unavailable, PrinterList should give an empty list, defaultPrinterName should give nullopt, and defaultSettings for any name should give an empty vector. Where a spooler is present, the list, the default name and a settings block at least the size of DEVMODEW should match what the direct calls gave.